Several declarations in the B_Sirkel2 class header run past the project's line-length limit, notably SirkelMellomLinjer and SirkelIKnekkpunkt. The matching definitions and other geometry sources have the same problem, along with inconsistent layout of constructor initializer lists and short bodies. This makes the code harder to read and review, and a formatter check would flag it. The header should be brought in line with the project's formatting style so that the formatter leaves it unchanged. Behaviour, signatures and default arguments must stay exactly as they are.

In the header, the SirkelMellomLinjer declaration sits on one line that runs past the column limit. The SirkelIKnekkpunkt declaration breaks only after `B_Linje* ut`, so its first line is also too long. The neighbouring declarations, such as SirkelGjennomToPunkterMedRetning and SirkelMellomLinjeOgSirkel, already wrap with continuation lines aligned under the opening parenthesis. These two are the outliers.

The fix is to re-wrap them the way the formatter would. The parameters break at the last point that fits, and the continuation is aligned to the open paren. I want the formatter's own output, not a layout I pick by hand. Hand-tuned breaks, such as one parameter per line, would differ from the rest of the class and be undone the next time anyone formats the file. Nothing semantic changes. Parameter names, order, default values like `= nullptr`, return types and the `// slot 21` comment on TilpassParabel all stay the same.

The same pass has to cover the .cpp definitions of SirkelIKnekkpunkt and StorsteSirkelIKnekkpunkt, the long `phi` expression and the constructor initializer lists, which should go one per line. The point-list, line and overlay sources need it too. There, a short function collapses onto one line and an `if`/`else` gets split. There is no behaviour to test. What matters is that everything still compiles and that running the formatter in check mode over these files reports no differences.